The acoustic judge's band limits, minResult 6162 and maxResult 2310, are written into the acoustic score settings as literal numbers. The mark-source settings also need those defaults. Two copies of the fitted values can drift apart after a refit. The acoustic settings should take their defaults from the one place that owns them.

Right now vAcousticScoreSettings_c gives minResult 6162 and maxResult 2310 directly. The header comment calls them the distance band fitted on the tuning voices. The mark-source settings (vMarkSourceSettings_c) evidently describe the same acoustic limits, with defaults. So the fitted pair probably lives in two places. When the fitting script's output gets pasted back, one copy could be missed and the judge's own mark would quietly disagree with what the exercise fuses or shows.

I'll point the two members at vMarkSourceSettings_c::kAcousticMinResult.def and kAcousticMaxResult.def. That means including the mark_source header here. I'll keep the header's forward declaration of PhoneDecoder as it is. A shared default is better than mirroring the numbers in the other direction, because the setting descriptor is the thing the ini reading and validation already key off. Nothing about the numbers themselves should change. A test should still pin that a default-constructed vAcousticScoreSettings_c equals the mark-source descriptor defaults, so a refit touches one spot.